If the application crashes or is closed while readings are still being recorded, whatever was captured since the last export is lost with no trace. Users want the recording to survive an unexpected exit and be offered back on the next start. They also want a list of recent recordings they can reopen, and a warning before they close the window with readings that have never been exported. Windows built for tests should keep leaving no such leftovers behind.

Today the main constructor delegates to the three-argument form with the application directory, a fresh Prompt and the parent. It stores only the prompt and the directory, and construct() runs initWidget, initSelf and initConnec. In closeEvent the DMM is closed and the settings are saved unconditionally, so nothing persists readings outside the in-memory model. I am adding a third constructor that takes journal options. The plain constructor passes JournalOptions::fromSettings(), and the existing directory-and-prompt constructor passes JournalOptions::disabled(), so the many windows tests build write no sessions. The options go into m_journalOptions, and construct() calls initJournal() last, after the connections exist.

I prefer hooks at each mutation point over snapshotting the model on a timer. The hooks fire on activation, new readings, rename, delete and the three export paths. They are cheap and never block, and the journal then records operations. In closeEvent I ask confirmCloseWithUnexportedReadings() first and ignore the event if the user backs out. Only after the normal shutdown do I mark the journal as closed cleanly, so a crash leaves it marked unfinished for restore. Imported items are not counted as at risk. Tests should check that the directory-and-prompt constructor leaves journal() null. They should also check that a cancelled close keeps the window open, and that an export clears the unexported warning for the active item.